Exif numbers lose their true values when we read or write them. Phones store GPS seconds as large unsigned fractions (n/100000000), and a numerator of 2^31 or more comes back negative. That breaks latitude, longitude and the XMP copy of the coordinates. Unsigned rationals above 2^31 get clamped on write. Values like 1/3 s or -1/3 EV are written as rough decimal approximations, and GPS seconds are cut to four decimals. Double-typed tags pass through float precision. Numbers should read and round-trip exactly through properties, the edited tree and every output.

Every rational currently goes through `datum.toRational(i)` and then `rationalToDouble`. Exiv2's own conversion reads a RATIONAL's two parts as signed 32-bit numbers, so an unsigned numerator of 2^31 or more wraps negative. GPS seconds written as n/100000000 hit exactly that. The wrong number then shows up in three places: the property dictionary, the degrees-plus-minutes sum in `gpsProperty`, and the zero-denominator check in `isUndefinedGPSValue`. It also reaches XMP, because `MetadataTree::fromSource` and `convertExifEditsToXmp` call `Exiv2::copyExifToXmp`, which has the same signed reading.

The fix at the source is to stop asking Exiv2 to convert and read the stored parts myself. I'll add `fractionAt`, which downcasts to `URationalValue` or `RationalValue` and takes `value_` directly as doubles. For any other type it falls back to `toRational`. Everything that used `rationalToDouble` goes through a small `rationalAt` helper, which keeps the old rule that a zero denominator gives 0. `fractionAt` goes in the header because the tree code needs it too. In the same spirit, a `DoubleValue` is read from `value_` rather than through `toFloat`, which would drop it to float precision.

For XMP I don't want to reimplement Exiv2's whole Exif-to-XMP conversion, so the wrapper runs it first. Then, for each tag in `kGPSCoordinates` that has a three-part value and a Ref, it erases whatever Exiv2 produced and writes XMP's own form: whole degrees, a comma, decimal minutes to seven places, and the first letter of the Ref. If any denominator is zero or the letter is empty, I skip the rewrite. Because the erase comes first, that coordinate ends up absent from XMP rather than wrong. The two call sites in the tree switch to the wrapper, and it still throws what Exiv2 throws, so their try/catch stays meaningful.

Writing has its own problems. `rationalText` clamps both kinds to 2147483647, which is wrong for an unsigned RATIONAL, so the limit becomes 4294967295 when unsigned. Its power-of-ten search also gives up at a denominator of 1000000. That means 1/3 comes out as a six-digit decimal approximation. When no short decimal fits, I'll fall back to continued-fraction convergents and keep the last one whose numerator and denominator both fit the type. The loop stops on exactness within 1e-12 relative error, on a zero remainder, after 64 steps, or when a partial quotient or convergent exceeds the limit. The starting convergent has denominator 0, so the fallback only returns once at least one step succeeded; otherwise it falls through to the decimal result.

GPS seconds get a dedicated writer instead of rounding to four decimals. It starts at 10^8, steps the denominator down by tens until the numerator fits 32 bits unsigned, then strips trailing zeros. That gives 123456789/100000000-style values phones themselves use, while whole seconds stay short. Seconds are clamped to 0..60 before scaling.

Tests should read each output back with Exiv2 and pin down several cases. A GPS seconds numerator above 2^31 must survive as a positive value in the dictionary, in the degree sum and in Xmp.exif.GPSLatitude/GPSLongitude. An unsigned RATIONAL above 2^31 must be written without clamping. 1/3 and -1/3 must come back exact as RATIONAL and SRATIONAL. LONG must stay integer. Zero denominators must still mark a GPS value undefined. These should run across every output kind (JPEG, PNG, TIFF and the container payloads), because each path either reads with `fractionAt` or writes with the new text functions.